The intake and store code still carry the product-prefixed names. The pasteboard types are KorvanePasteboard, KorvanePasteboardItem and KorvanePasteboardType. Extension lookup lives in KorvaneTypeIdentifier, the store helper is KorvaneCoreDataHelper, and the instance base is KorvaneSingleInstance. These names reflect where the code came from, not what it does. They make the drop-classification code, the D-Bus forwarding, the benchmarks and the tests harder to read. Rename them to plain, descriptive names across the project, and keep the behaviour exactly as it is. This file is the classification test, which has to follow the new names.

The classification test builds pasteboards by hand. It makes items, sets data under a pasteboard type such as PNG, FileURL or String, and feeds them to DropPayload::fromPasteboard. It also checks extension parsing through KorvaneTypeIdentifier::pathExtension and identifierForExtension. All of this depends on the prefixed names, so once the intake headers take their new names this test stops compiling. The header that holds the extension helpers becomes intake/filetypes.h. The pasteboard classes become TransferData and TransferItem, and the enum becomes TransferType.

This is a rename and nothing more. The test's local alias Type already keeps most call sites short. Repointing the alias at TransferType means every Type::PNG or Type::FileURL stays as written, and only the include, the extension checks and the declarations of the pasteboard and item objects need editing. I could add compatibility typedefs under the old names instead. That would leave two spellings in the code, and the whole point is to drop the prefix, so I rename outright.

Other places use the same names and must move together with this one. DropPayload::fromPasteboard and addFileUrl use them. DBusSingleInstance uses them in its typeNames table and in forwardDrop. Its Show and Window slots point at the base class signals through KorvaneSingleInstance, which becomes SingleInstance. The two benchmarks use them too, and one of them also uses KorvaneCoreDataHelper, which becomes ActionStore in store/actionstore.h. Any other user of the old headers probably needs the same treatment, so I still need to grep for leftover "Korvane" identifiers. The logging header common/korvanelogging.h is a separate question that this task does not settle.

The tests themselves should not change meaning. The extension data rows are unchanged. imageDataIsTheFirstItemsBytes still expects the first item's PNG bytes. namesThatAreNotUtf8 still decodes a Latin-1 percent escape. largeInputs still expects 2000 folder URLs among 10000 items, with the last URL's encoding intact, and a 10 MiB text item. If these pass unchanged under the new names, the rename preserved behaviour, and the benchmarks should report comparable figures.